Several parts of the tool each keep their own copy of small shared pieces. This file, which writes a test picture, defines its own pi and degree-to-radian conversion and writes every 16-bit sample into the output row as two bytes, high byte first, by hand. The scaled PGM writer does the same byte packing separately. These copies can drift apart. This file should use the project's common helpers, with the picture it writes staying the same byte for byte.

Right now this file defines a local `pi` constant and a `Radians` function. Inside `Write_picture` it stores each sample `s` as `s >> 8` followed by `s & 0xFF` at offsets `2*x` and `2*x+1` of `row`. The corrected-PGM writer in another file packs bytes the same way. Settings have moved from "driver/settings.h" to "base/settings.h", so this include has to follow. I'll include "base/maths.h" and "base/image_plane.h" and delete the local pi and Radians. Callers keep the name `Radians`, so I need to check that base/maths provides that function and a pi with the same value and the same degree-to-radian formula. Otherwise the geometry could shift slightly.

For packing I'll call `Store_sample(row.data(), size_t(x), s)`, the helper the PGM writer also uses. That leaves one place that defines the big-endian order PGM needs. It is still worth confirming that the helper writes the high byte first at `2*x`. `raw_row` keeps the unpacked value as before. A test should write a small picture and compare it byte for byte with the output from before the change. It should include samples above 255 so the byte order is actually checked.